The hint bar cuts wrapped hint text off at both the top and the bottom. The file info bar's size field shortens a long size, such as a 20-digit byte count, even when other fields have spare room. Hints should show whole lines from the top, and sizes should show in full.

In TMainForm::Reset the layout metrics take HintTextHeight from caption.height(). Wrapped hint lines are actually spaced by the font's line spacing, which can be larger than its height. So the hint bar's room for its lines is probably sized too small. I change it to the larger of height and lineSpacing. The panel painting has to change too: wrapped text that is taller than the panel should show the whole lines that fit, starting from the top, with an ellipsis on the last one, instead of being centred and cut at both edges.

For the info bars, giving a fixed share to every field is not enough. The metrics get one list of minimum field widths per bar. TInfoBar::FieldMinWidths supplies them, measured with the caption font, and LayoutInfoFields grows any field that falls short by taking room from the fields that have room to spare. Tests should check that the size field shows the longest size text unshortened, with and without units, at the normal window size and at the minimum size. They should also check that the last field still ends at the bar's edge.